The editor has no way to replace text. Users can find a text, but then they must retype every occurrence by hand. Unsaved edits can also be lost when another language is opened or the window is closed, because nothing asks first. The find dialog also always assumes one fixed code page, even when the origin and destination columns use others.

Wanted: a replace dialog that offers Replace and Replace all, and a Save / Discard / Cancel question before unsaved changes are dropped. Find and replace should both show texts in each column's own code page. This matters for translators who work in non-Western languages.

DialogPrompts is the real, Qt-backed implementation of the EditorPrompts interface. Today it offers messages, yes/no questions, new names, language choice and a find dialog. AskFind builds Tfrmfindtext from only the options and the owner widget, so the dialog cannot know which code pages the two columns use. Nothing gives the editor a save-changes question or a replace flow, so the window has nothing to call before it throws away edits or performs a replacement.

I'm adding AskSaveChanges and AskReplace to the interface, each with its own enum. In DialogPrompts, AskSaveChanges is a QMessageBox::question with Save, Discard and Cancel, Save as the default, under an ArrowCursor so any wait cursor is lifted. Any button other than Save or Discard maps to Cancel, so closing the box cancels. AskReplace shows a TfrmReplace built from the options, the replacement text and both code pages. It copies the options and replacement back only when the choice is not Cancel, so a cancelled dialog leaves the stored search untouched, the same way AskFind does. For the code pages, DialogPrompts keeps pointers set through SetCodePages, with Windows1252 as the default. That way a dialog opened before a language is loaded still works. The catch is that the window must keep the CodePage objects alive for as long as the prompts can use them. That needs a look where the window calls SetCodePages.

Tfrmfindtext's constructor now takes the two pages after the owner, so its declaration has to change as well. Tests should pin down three things. First, Cancel on the replace dialog leaves options and replacement unchanged. Second, Replace and Replace all both write them back. Third, a dismissed save question returns Cancel. Test stubs of EditorPrompts will need the two new overrides.